The message window and the choice box each carry private copies of machinery that the shared screen widgets already cover. That includes an owned screen with its sprite on mainScreen, normal and highlight button pairs, hit-testing under the mouse, a blocking fade loop, and bare sound-effect numbers. The copies can drift from the shared behaviour, and every fix has to be made twice. Both should be built on the shared widgets. Players must see no difference: the same fade lengths with effects on and off, the same hover and click sounds, and cleanup on every exit, including a quit during a wait.

Right now this file defines its own WindowScreen class, a Button pair, buttonUnderMouse, lightButton and a fadeSprite loop driven by a Fade struct with a frame limit and a waitWhenInstant flag. The choice box does the same work again by hand. It creates an 800 by 600 screen, uses a local BoxRelease destructor for cleanup, keeps two parallel vectors of plain and lit sprites, and has a setLit lambda. It hit-tests options with mouseOverSprite on the plain sprite and plays PlaySystemSe(1) and PlaySystemSe(2) by number. All of this is what the shared screen kit is for, so I want both the window and the box to use it and to delete the local versions.

I plan to describe the fade once. One step set uses kFadeStep in both directions and reads kConfigEffectsOff through a small effectsOff function. Two blocking variants sit on top of it. The window's variant stops at kFadeFrames and waits a frame even when effects are off. The box's variant has no frame limit and does not wait when effects are off. Those are the two behaviours the old Fade constants encoded.

Both the window's canvas and the box then become a ScreenCanvas created with those steps. The box no longer needs BoxRelease, because the canvas destructor takes the box down if a quit unwinds out of lmfWait. The buttons and options become shared Button values, and setLit replaces lightButton and the lambda. changeFocus replaces the hand-written "unlight old, light new, hover sound, refresh" sequence. kSeHover and kSeClick replace the bare numbers.

A few things need checking so that behaviour does not shift. WindowScreen::release only removed its sprite if mainScreen still held it, because mainScreen can already be emptied on the way out. I need to confirm the canvas release makes the same check. The old window hit-test offset each button rect by kWindowX and kWindowY and skipped buttons without a normal sprite. buttonUnderMouse on the canvas has to do the offset from the canvas position, and passing false has to keep returning disabled buttons, because a click on a disabled button is still taken. The old showWindow set the transparency to 256 or 0 before fading. I need to make sure canvas.fade starts from the right end value, and that placing the window at transparency 0 and then hiding its sprite leaves the same state as before. I also need to check that addPicture formats its index as two digits, so "message_" with 13 still loads message_13. The first frame is still loaded directly because its size determines the canvas size.

One ordering detail deserves a look. The box used to speak the newly reached option before calling refreshScreen. If changeFocus refreshes inside itself, speech now follows the refresh, which seems harmless. changeFocus should also play the hover sound only when it moves to a real option, as the old next >= 0 check did. Finally, box.destroy() after the fade-out has to remove the sprite, as the explicit lmfSpriteRemove did.

The existing quit cases already cover cleanup, including the waiting choice box. What a new test should pin down is fade timing. For both show and hide, count test-mode frames around showWindow. With effects on it should take 12 frames, 21 steps per frame with the last frame snapping to the end. With effects off it should take exactly 1. In every case the test should check messageWindowShown() and that the sprite's transparency ends at 0 when shown and 256 when hidden.